The on-screen notice after taking a screenshot prints the file path in its internal form. On Windows that means forward slashes, which look odd and do not match what users type or see in Explorer. The notice should show the path in the platform's native form, both on success and when saving fails.

In CXFrameApp::TakeScreenshot the path string goes straight into m_Notice.Show: once in the "Screenshot saved:" message and once in the "cannot be written" failure message. The path is the internal one that SaveScreenshot and Platform::DeleteFile use. Its separators probably don't match the native convention on Windows, so the user sees a path they can't easily paste or recognise. I convert only the text that is displayed. The path passed to SaveScreenshot, DeleteFile and the log calls stays as it is, so file operations don't change. The ChannelLog and LogWarning lines are for developers, so I leave them in the internal form.

Platform::ToNativePath needs a look. I need to confirm it exists, what it returns (it must concatenate with a string literal, so probably std::string), and that it is a no-op on non-Windows platforms. The empty-path failure branch prints a fixed message and needs no change. A test should check that the notice text uses native separators on Windows and is unchanged elsewhere.